The zorptool command tests each carry their own copy of the same fixture: a random scratch folder under the temp directory, removed afterwards, plus helpers to write, read and run the tool there. The compress and Kosinski tests duplicate this almost word for word. I want one shared fixture in the test helpers so new command tests get it for free and fixes land in one place.

The compress test file defines CompressCommands as a gtest fixture. SetUp builds a folder named "zorptool_compress_" plus a random_device number and creates it, and TearDown removes it, ignoring errors. It also has Path, Write and Read helpers for byte vectors and a Run that calls zorptest::RunZorptool in that folder. KosinskiCommand repeats the setup, teardown, Path and Write. I am moving this into a ScratchFolderTest class in the shared test helper header, in namespace zorptest. The folder prefix becomes "zorptool_test_". It uses std::vector<uint8_t> directly, since the header does not have each test file's Bytes alias.

Compress needs nothing beyond the shared class, so a type alias is enough and the gtest test names stay the same. Kosinski inherits from the class and keeps its extras: ReadPath and the err_ capture. Once the fixture leaves this file, the fstream, iterator and random includes are no longer used here, so they go. The header now includes them, along with filesystem and cstdint. The fs alias and the Bytes alias stay because the test bodies probably still use them. The existing compress and Kosinski tests should pass unchanged, which shows Write, Read and Run behave as they did.